Each connection's request body is capped, but nothing caps how much body memory all connections hold together. Many concurrent uploads near the per-request limit can therefore pile up in memory. The server needs an overall budget, configurable as body_memory_budget_mb, and a request that would exceed it should be refused with 503 before its body is read. Replies should also be able to stream a body rather than hold it whole in memory.

Today the server tracks only open connections, in total and per address. It does this in a Counts struct that is private to this file and shared with the ConnectionSlot objects, which can outlive the server. HttpConnection receives the handlers and the limits but never the counts, so no connection knows how many body bytes the others are holding. I want to move Counts into the header, add a running bodyBytes total, and pass m_counts into each HttpConnection. The connection can then check the new HttpLimits::bodyBudget before reading a body and reply 503 if it would go over. It has to release its share when the request is answered. I probably also need to release it on abort, which needs a look in the connection code.

Streamed replies arrive at the same time. In serializeReply, when reply.bodyStream is set, Content-Length has to come from bodyStreamSize and the buffered body must not be appended. Those bytes get written separately. Tests should cover a 503 for a request that exceeds the budget and the counter returning to zero after requests finish. They should also check that a streamed reply carries the right Content-Length and an empty inline body.